The formatting layer has no way to turn a date/time value into text from a pattern. Values are stored as days since 30 December 1899, with the fractional part as the time of day. Callers need them shown using the familiar pattern letters: d/dd/ddd/dddd, m/mm/mmm/mmmm, yy/yyyy, h/hh, n/nn, s/ss, z/zzz, am/pm, quoted literal text, and "/" and ":" separators. Day and month names must come out in French. An "m" that follows an hour must mean minutes, so patterns like "hh:mm" and "dd/mm/yyyy" both give the expected result.

The formatting helpers next to `FloatToStrFixed` and `FloatToStrExponent` cover numbers and number parsing, but nothing covers dates. I'm adding `FormatDateTime(pattern, value)`, declared in the header with a comment that spells out the accepted letters. First it has to split the double into a date and a time. I take `std::floor(value)` as the day count and map it through `QDate::fromJulianDay` with 2415019 as the Julian day of 30 December 1899. The remainder becomes milliseconds via `std::llround(... * 86400000.0)`. Because of floor, the fraction is never negative, even for values before the epoch. Rounding can reach exactly 86400000, so I clamp the milliseconds to 0..86399999 before `QTime::fromMSecsSinceStartOfDay`. A value a hair below midnight therefore shows as 23:59:59.999 and does not roll into the next day.

I can't hand the pattern to `QDate`/`QTime::toString`. Qt's format language differs: there, "mm" always means something fixed, and there is no "n" for minutes or "am/pm" in this spelling. So I scan the pattern myself. At each position I count a run of the same letter, ignoring case, and dispatch on its lowercase form. A quote character, single or double, copies everything up to the matching quote, or to the end if none is found. "am/pm" is matched case-insensitively before anything else and always yields lowercase "am" or "pm". Characters with no meaning are repeated as many times as they appeared.

The m ambiguity is settled with an `afterHour` flag. An h run sets it. d, m and y runs clear it. Separators, n, s and z leave it alone. So in "hh:mm" the m run comes right after the hour and prints minutes. In "dd/mm" the flag is false and m prints the month. Only runs of one or two m letters can mean minutes; "mmm" and longer always give the French month name, short or long, through a fixed `QLocale(QLocale::French)`. I deliberately don't use the system locale, because the names must be French. In the same way, "ddd" and "dddd" give French day names, and longer runs fall into the long form.

Other edge cases: yy and y print `year % 100` padded to two digits, while three or more y print four padded digits. For z, one or two letters print the milliseconds unpadded and three or more pad to three. "/" and ":" are emitted as-is for now. If they should later follow a configurable separator, this is the only place to change.

Tests should check:
- value 0 gives 30/12/1899;
- "hh:mm" against "dd/mm/yyyy" on the same value, and "h:m" against "m/d";
- French names for ddd, dddd, mmm and mmmm;
- am/pm on either side of noon;
- quoted text copied verbatim, including an unterminated quote;
- zero padding;
- a fraction just under 1.0 staying on the same day as 23:59:59.999.